Two problems in how the automation worker handles a stuck row. First, when the work enters an office server's start after the waiting side has already begun sleeping toward the row's deadline, the start's own shorter limit is not honoured. A start stuck with a 30-second deadline ends at the deadline, not after its few seconds. Second, a print that overruns its deadline is reported as a plain failure, even when the print system already holds its job. That job may still print, so a failure report is misleading. Such a print should be reported as of unknown outcome and settled later from the spooler.

Today `awaitItem` computes `until` from the deadline and, if a start is already under way, `startLimitEnd()`, then calls `wait.waitFor(*item, until)`. Suppose the work calls `ServerStart` only after that wait began. Nothing wakes the waiting side to recompute `until`, so it sleeps all the way to the deadline. `startLimitEnd` also always adds the fixed `kServerStartLimit`, and `notStarted` reports that fixed limit. That means a start can't carry its own limit, and the message can't say "Word が 1 秒たっても起動しなかった" when the start was given one second.

I'll give `ServerStart` a limit argument stored on the item as `startLimit_`. `startLimitEnd` and the `notStarted` message will use that value. Rather than adding a notification path from `ServerStart` to the waiter, I'll cap each wait at a short recheck interval, `kStartRecheck` at 500 ms. The loop then picks up a start that begins mid-wait at the cost of a few spurious wakeups, which is far simpler than new signalling. Other callers of `ServerStart` need a look so they pass a limit.

For the print, `noteStallCause` already asks the backend on a helper thread. I'll also ask `backend->jobPastDeadline(deadline)` there and store the result on the item. In `awaitItem`'s throw sequence, a held job takes precedence: I'll throw `OutcomeUnknown` with the job's text and settle function ahead of the not-started, stall-cause and plain deadline errors.

Tests should pin these down. One test sleeps 300 ms inside the work before entering a one-second start under a 30-second deadline. It expects the one-second message and a return well under five seconds. The other uses a backend whose `jobPastDeadline` returns a job. It expects `OutcomeUnknown` carrying that text, and expects its settle to give Printed.